Choosing where civilization palettes come from is spread around as bare numbers 0, 1 and 2. Every caller, the command-line tool and the main view among them, repeats its own switch over three loader calls. The background setters also report success as 1 or 0 ints. The palette source should be one named choice that the player loads from directly. Success should be a plain yes or no that callers cannot easily ignore. This removes duplicated branching and drift between callers.

Today the command-line path stores the parsed `--pal-type` as a raw int in `request.source`. The parse accepts `kPaletteFromGame` through `kPaletteFromFolder`. `applyCivColor` then switches on that int to call `LoadCivColorFromGame`, `LoadCivColorFromResources` or `LoadCivColorFromFolder`, comparing each result against zero, and returns false for anything else. The main view repeats the same switch with literal 0, 1 and 2. `applyBackground` likewise compares `SetImageBackground` against zero because it returns int. I want the player to own the dispatch: `LoadCivColor(source, civ)` takes a `PaletteSource` and returns a bool. Both callers then collapse to one line and cannot disagree about which number means what.

The background setters in the core become bool, so the `!= 0` goes away here. `SetImageBackground` is nodiscard, and this call already uses its result. Since `request.source` is now probably the `PaletteSource` type, the parsed int needs an explicit conversion. The parse range check stays ahead of it, so only the three valid values are converted. I still need to check that `LoadCivColor` rejects an out-of-range source the way the old `default: false` did, because the main view converts a stored profile value that may be none of them. A test should confirm that each `--pal-type` value reaches the matching loader, and that a failed sea or land load still reports failure.